The loop benchmarks only run the examples that have a device on the board. Those run as they open, with their ports on the simulated backend. The examples without a device are never measured. Yet they are what most users open first, so we have no figure for how much the level and state displays cost on them. I want every example opened as the user opens it and run where it opens. Each should be measured the same way, with displays off and on, and the run should fail if the outputs on its board do not move. The file's header comment should say this.

Today the display switch, the view setup and the measurement loop are file-local functions in the benchmark source. The display switch turns SB_HILO and SB_Status on or off together. The view setup puts the board at zoom 5 scrolled to the origin, or zooms to the objects. The measurement loop is MeasureLoop. It takes a bare step rate and then nine windows with the displays alternating off and on. It reports ratio_off, ratio_on and share_on along with the median bare rate. The support header already holds the smaller pieces these build on, such as SteppedInEach and AddShares. The file's header comment says only the examples with a device run as they open, and that is the gap I am closing.

I want a routine that runs an example the way a user opens one. Measuring examples should not be tied to the one benchmark file, because other benchmark sources may want it. So I will move SetDisplays, ShowView, MeasureLoop and the view enum into the support header as inline functions and add the example routine beside them. I could leave everything in the source file and add a local helper, but then any other unit that wants to measure an example would have to copy the loop. Moving it means the header needs the board view header for TPlatineView and the I/O component header for the outputs it watches. The old definitions then have to go from the source file so they do not collide. In that file a thin Example wrapper calls the shared routine with the main window.

The routine goes through the main window's own open call. It builds the path from KESTRA_SOURCE_DIR and resources/examples, so the benchmark sees the board exactly as a user would. If the file does not open, it skips with an error and returns before touching the board. To check that the circuit actually runs, it walks the board's objects. For each one that is a TIOBauteil, it watches every output cell up to OutputCount through CountAndWatch. A board whose watched outputs never change should yield no counter. In that case the routine measures nothing, and I expect CountAndWatch to report the failure itself, which I still need to confirm. Objects that are not I/O components are simply not watched. An example made only of such objects would therefore have nothing to watch, and I need to check how CountAndWatch handles an empty watch.

Before measuring, the routine turns the displays on and processes events so the first paint is done. It does not reset the zoom or scroll, because "where it opens" is the point of the measurement. Unless the file fails to open, it clears the root board at the end, so the next benchmark starts from an empty window. MeasureLoop still switches the displays off when it finishes, but on the skip path the displays were never switched on.

A benchmark run is the test here. Each example must open, its outputs must be seen to move, and each window must step, or SteppedInEach fails the run. The existing device examples and board benchmarks should report the same counters as before, since the loop itself is moved unchanged.